Voice datagrams that arrive over the UDP transport have no gate in the voice client. The engine needs one that drops audio unless we are joined with someone else and the sender is a known, unmuted user. Accepted audio should count as receiving.

Separately, updating the transport reads the world's attributes in a lock order that can deadlock against the world client.

Today `UpdateTransport` takes `g_transportLock` and then reads `VoipcastHost` and `VoipcastPort` from the world. The world client's queries take its recursive API lock inside those calls. Any thread that already holds the API lock and then wants `g_transportLock` would deadlock against this order. I'll take `g_world->ApiLock()` before the transport lock. The lock is recursive, so the nested acquisition inside the queries is harmless. Reading the attributes before locking would avoid the inversion too, but host and port could then change before they are used. The fake world's queries should take `apiLock` as well, so the tests run under the same ordering.

The new gate rejects datagrams unless:
- the state is `VOICE_JOINED`,
- there are at least two users,
- the sender is a valid session,
- the sender is present via `HasUser`,
- the sender is not flagged `SESSION_MUTED`.

An accepted datagram sets `g_receiving` and stamps `g_lastVoiceReceive` from `NowMs()`, deliberately ignoring the passed time. The tests should pin each case: rejected before joining, accepted after with receiving set, rejected for an unknown session and an invalid one, and rejected once the sender is muted.